Export builds its list of PipeWire control values inline in the export command, so no other code can produce the same list without copying it. The round-trip test also wants exported values to equal the LV2 presets exactly, when what matters is that the plugin gets the same settings.

Right now runExport loops over effect.numParams. For each index it pairs lv2::controlPortSymbol(index) with lv2::normToPortValue applied to effect.getParameter, then passes the vector to writePipewireConfiguration. That mapping from an AEffect's state to named port values is a general idea. Keeping it inside the command means any other caller would have to copy it. So I am moving it into a portValues(effect) function in its own export header. The command then passes its result directly to writePipewireConfiguration, and no longer needs lv2/ports.h. The output text should come out as before, as long as the function keeps the same index order and conversion. That function's source still needs to be written and added to the build.

The AudioStack test currently checks exportedControls(result.out) against presets[number].values for equality. That ties it to the exact port value, which probably differs from the preset's stored value after the normalised round trip. What matters is what the plugin sees. So for every index below kNumParams, the test should convert both sides with lv2::portValueToNorm and compare those. It should name the failing port by its controlPortSymbol, across all nine presets.